The background search-index catch-up opens its own connection by copying only the database file path from the program's connection, so it only works when the data lives in a local file. Stations can now use a shared server as well. The catch-up should then work against that server too, without blocking the window.

Right now TPreparoBusca::Inicia captures FConexao.Database, a file path, into the thread's lambda. Executa builds a fresh DbConnection and sets Database to that path before calling Open. That assumes every connection is a file. With a server engine, a path alone can't describe where to connect, so the catch-up would open the wrong thing or fail. TBuscaEmSegundoPlano has the same problem. It also loses its raw sqlite3 progress handler in favour of an engine-neutral interrupt check, which probably needs its own look.

I'll capture the whole connection target by value with FConexao.Target() and apply it with SetTarget(Alvo) on the worker's connection. I won't pass the DbConnection itself, because the worker needs a separate connection so the catch-up's steps don't hold up the window's connection. The target is copied at start, so later changes to the main connection don't affect a running catch-up. The header changes too: it forward-declares DbTarget, Executa takes a const DbTarget&, and the comments say "database" instead of "file". A test should run the catch-up against both engines and confirm the index ends up complete on each.